The BLE transport currently reaches the native client services through a separate location helper. That helper is optional, and the transport gets the rest of what it needs by other routes. The phone key should reach the native client's services only through the client interface it already uses for counters and analytics. That interface covers key pairs, account, vehicle, stored endpoints, beacons and location, and the transport should require it. This would let tests, benchmarks and fuzzers supply one in-memory client instead of the native client's pieces.

Today BLEHelper::Options holds a shared_ptr to a LocationServicesHelper, and BLEHelper keeps it as location_. When it is nullptr there is no beacon listening, no regions and no location updates. The header forward-declares LocationServicesHelper just for that member. The session logic already talks to the native client through PhoneKeyClient, and that interface is growing to carry key pairs, the signed-in account, the selected vehicle's VIN, peripherals stored per VIN and account, and the shared location manager. With it, the transport can take the same object instead of a separate location helper. I'll swap the option and the member to a shared_ptr<PhoneKeyClient> named client, document it as required, and forward-declare PhoneKeyClient instead.

Another route would be to keep the location helper as well. But then the transport would still reach native state in two ways, and the in-memory client couldn't stand in for it. Making the client required drops the "nullptr disables location" mode. So the .cc needs a look at every place that checks location_, and at how regions_ gets its location manager, probably through the client now. Callers have to change too. The BLEHelper test builds one OVClientNativePhoneKeyClient around the native client and the location helper and passes it to both BLELogic and options.client. The DADOD test passes its memory client the same way. Tests should confirm that a transport built with only a client still scans, connects and handles regions. They should also confirm that key generation and loading done through that client match what the session logic sees.